Two test suites each lower the process file-size limit by hand to simulate a write that fails partway. One test file has its own "act on the next modal window" helper, and another polls for message boxes with a separate loop. These copies should be shared test-environment helpers, so every test limits file size and drives dialogs the same way. The file-size limit should also be restored when the action throws.

Right now the data-file test and the HTML-page test each do the same sequence inline. They ignore SIGXFSZ, save the current RLIMIT_FSIZE, set rlim_cur to 4096, run the save, and restore the old limit. Only the success of setrlimit is checked, through ASSERT_EQ. If the action throws, the lowered limit stays in force for the rest of the process. The main window test keeps an anonymous-namespace onNextModal that retries on a zero-delay timer until a modal or popup widget shows up. The message-box test has its own retry loop that only looks at the active modal widget. I'll move both pieces into the test-environment file. The file-size helper takes a byte count and an action. It throws runtime_error if the limit cannot be set, and it restores the old limit on both the normal path and the exception path. onNextModal moves the action into the lambda instead of copying it.

The callers need updating. The two write-failure tests assign the message inside the lambda. The main window test imports the shared onNextModal, and those includes get reordered. closeNextMessageBox now uses the shared onNextModal. If the modal it receives is not a QMessageBox, it just returns instead of waiting again. The header also has to declare the two functions and probably include <functional>; that still needs a look. The tests should still pin down "Stream write error" and show that the previous file is left unchanged.